The gauge window gives no words for what it shows. Hovering the buttons, lamps or the hub shows no tooltip, and a screen reader gets no name for any of them. Nothing says which station a reading came from, when it was observed or fetched, how old it is, or that the last update failed. The window should name its controls and describe the current reading, both on hover over the skin and for assistive technology. That text has to track the current time, so tests need to be able to fix it.

Right now the test fixture builds a GaugeProgram from the in-memory store and an end callback, and main does the same with QtSettingsStore. Nothing tells the program what time it is. A description like "Observed 19:20, 23 minutes ago" or "Outdated: this observation is 3 hours 23 minutes old." depends on the present moment and on the local time zone. Reading the system clock directly would make those strings untestable. So the program will take a Clock: SystemClock in main, and a FixedClock in the tests. FixedClock returns whatever time the test set, and its Local uses gmtime_r so the local zone is always UTC. Passing the clock in follows the store pattern the program already uses. It is better than a global override or mocking time inside the window.

The fixture starts the clock 23 minutes after the test report's 19:20 UTC observation on 2024-04-18. Tests can call Set to move it forward, and the hover text should then change to the outdated wording with no new fetch. Hovering should compute its text at the moment of the hover, not cache it. I also need two helpers. Hover sends a QHelpEvent to the middle of a widget and returns the text QToolTip shows, or an empty string if none shows. Described reads the window's accessibleDescription.

Tests should pin several things. Each button, lamp and the Shape5 hub must give the same text as both its accessible name and its tooltip. A stored reading with no fetch since start should say so. A failed cycle should lead with the failure sentence and keep the earlier reading. Markup in a station name must be escaped and shown as text. Turning the reference hand must change the description.